The compile messages carry only a place and a short text, so the checker cannot say what an unknown word probably meant, which types failed to match, or where the matching `if` is. Users need that extra explanation and that related place.

Today a `CompileMessage` holds a number, a text and its place, including a range line, but nothing beyond what tabvet itself prints. So the check's `diagnostic_of` has only its own explanations to give. It fills `detail` with where a translated line came from or the "feature table did not load" note, and leaves `related` empty. The compile knows more: a near-miss spelling, the two types that clash, and the `if` that an `endif` is missing for. It has no field to hand that over in. I am adding a `detail` string, which is empty when there is nothing to add. I am also adding one related place as a line, a 1-based byte column and a text, with line 0 meaning none. For a translated feature table, that place uses the feature-table line and column 0, the same convention the range fields already follow.

A single related place is enough for what the compile reports. Flat fields match the existing `range_line` style better than a vector would. On the check side, the compile's detail goes first and is joined to the check's own note with "; ". Its related place is appended after the check's. Tests should cover:
- suggestion text, including the threshold on word length and edit distance;
- the type-mismatch and range wording;
- the `!=` comment hint;
- a related line of 1 for a missing `endif`;
- the joined detail when a feature table fails to load.